When a user pushes another screen over this one, changes their nickname there (for example in the personal centre), and then pops back, the screen's user-name field still shows the old name. The name should be current whenever the screen reappears, so users see their change right away.

The existing test already pushes a view controller over the screen and pops it. It then checks that the screen reappears and that the per-day queries re-run for tomorrow and not for today. The user-name text field seems to be filled only when the screen is first set up, so a nickname change in KTUserModel::sharedInstance() made while the screen is covered never reaches it. The fix probably belongs in the screen's appear handling: read the nickname again from the shared user model each time the screen becomes visible. The alternative is a change signal from the model, and I still need to check whether KTUserModel emits one. Refreshing on appear is the simpler option and also covers changes made while the screen is hidden.

The test should set a new nickname after the push and before the pop. After the screen reappears, it should check that userNameTextField() shows that nickname. It must then restore the fixture student's nickname, because the shared singleton would otherwise carry "Renamed" into the later checks and tests.